An xlsx export can come out missing whole rows when the disk fails partway through writing a worksheet, and we still accept that file as complete. The workbook check only sees that the parts are present, that they are well-formed, and that the shared strings add up. A worksheet that silently lost rows passes all of that. We want the check to reject any workbook whose sheets hold fewer cells than were written into them. Then the retry or failure path handles it instead of the user getting quietly truncated data.

Right now `WorkbookCheck::isWhole` unzips the workbook and confirms that each required part is present. It then defers to `sharedStringsAreWhole`. Nothing compares a sheet's contents with what the library was told to write. A worksheet whose write buffers partly failed can still parse cleanly, just with rows gone, so the check passes it. The only honest reference is the library's own cell count. The caller has to take that count before `workbook_close`, because the trees are freed on close, and pass it in as a per-sheet list. So `isWhole` takes an extra `cellsWritten` argument, and the writer and `make` thread it through.

I add a `cellsAreWhole` step that runs after the shared-strings check. For each sheet index it counts the `c` elements in `xl/worksheets/sheetN.xml` and compares that with the expected number. On a mismatch it fails with "… holds X of its Y cells". I count elements rather than trusting row numbers, since a lost block leaves no gap marker. Sheets are numbered from 1 in list order, which probably matches the library's naming; that needs a look. A test should write a known number of cells, then verify that the check accepts the true count and rejects one more with that exact message.